The Aquifer page asks for the source as the model's Sy and Sz. Sy is only half the source width, so users who type the full width they measured get a source twice as wide as intended. The page should ask for the full width across the flow and the thickness below the water table, and store them as the model expects. The page also accepts implausible values without comment, such as a conductivity that was probably entered in m/s. Such values should be flagged beside their fields as the user types, without changing what is applied.

Today the page has two edits, szEdit_ and syEdit_, that show and read the record's Sz and Sy one to one. ShowValue and ReadValue take an edit, a presence flag or mask bit, and a format, with no way to change the value between the record and the screen. Sz is a thickness and is fine as it is. Sy is a half-width, and that is not how a site report gives a source. Renaming the label would not help, because whatever the user types lands in Sy unchanged. So I am giving ShowValue and ReadValue a `scale` argument that turns the stored value into the shown one. For the width it is 2, and reading divides back. It defaults to 1.0 so no other field changes. The edits become widthEdit_, still under kIdSy, and thicknessEdit_, still under kIdSz. That way the control ids and mask bits stay the same, and only the meaning of the Sy field on screen changes. The width comes first, as a description of the source would give it. An empty edit still has to mean "missing", whatever the scale, and dividing a typed width by two has to reproduce what was stored when the project is shown again.

For plausibility, the checks probably belong in the engine's plausibility module, not in the page, so the rules and message texts are the same wherever values are checked. The page only places the results. A sign beside each field a warning names sits in warningSigns_, a map keyed by AquiferBit, because one warning can name several fields. The seepage velocity Kf·i/ne is the example: it has to mark all three. The words go into two wrapped labels, one below the hydraulic fields and one below the dispersivities. UpdatePlausibility runs on every edit change and reads the edits, not the record, because warnings must follow what is typed and must never alter what is applied. plausibilityText gives tests one stable string, one warning per line, in page order.

ApproximateDispersivities should take x/10, x/100 and x/1000 from the shared virelo_DispersivitiesFromX. That way the page and the command-line loader, which now refreshes stale dispersivities when "Approximate by x" is set, cannot drift apart. A project whose stored values lag behind x should be brought up to date when it is shown, and marked modified only when something actually changed.

Tests should pin these down. Typing 2e-4 into Kf shows its sign and the m/s hint. A velocity above the limit marks Kf, i and ne together. Fixing i hides both the signs and the text. An x that is small next to ax marks both fields. Applying stores half the typed width as Sy.